Offset decoding reads the bits that follow the first byte one at a time, with a refill check for each bit. This is a hot path in the LZH decoder. I want a way to take up to 8 bits at once that gives exactly what the same number of single-bit reads would give: the same value, the same calls to the read callback, and the same reader state afterwards, including at end of input.

Right now DecodeOffset reads a byte with Read8Bits, then loops OffsetCodeLength[b] - 2 times calling ReadBit, so every extra bit pays for its own refill test. ReadBit refills when BitCount falls to 8 or below, so the buffer always holds between 9 and 16 bits before a take. That means 1 to 8 bits can be taken without touching the input. I could refill eagerly up front and shift once, but that would change when and how often the read callback runs. Behaviour at end of input, where undelivered bytes read as zero, depends on that timing, so the new read has to refill at exactly the point ReadBit would. Instead I test once and take min(n, spare) bits straight from the buffer. If n is larger than spare, I drain down to 8, refill once, and take the rest. Because n is at most 8, one refill is always enough. Leaving BitCount at exactly 8 is fine, because the next read refills just as ReadBit would.

DecodeOffset then becomes b << more | ReadBits(more). I still need to check that OffsetCodeLength[b] - 2 always falls within 1 to 8. The test should walk every starting fill level across a short input and past its end, and every width from 1 to 8. For each case it should compare the value, the count of read calls, BitCount and BitBuffer against single-bit reads.